Reading and querying namespace views has several rough edges. `view[name]` raises KeyError for an array even though iterating the view lists that name, so not every listed name can be read. `name in ns.cmds` treats `*`, `?`, `[` and `]` in the name as a glob, so it can report a command that does not exist. `len()` and iteration of a named namespace's views probably also count globals that Tcl sees from inside it. The views and `TclNamespace` have no useful repr. Reads through views should be exact, consistent with listing, and reasonably cheap.

Today `VariablesView_getitem` only calls `self.get(name)` inside `as_key_error`, so any TclError becomes KeyError. For an array that is always the case: a plain variable read fails on an array name, yet `info vars` lists it. I want the read to fall back on failure. If the TclError came from an array (the view's `is_array`), the result is the view's `array_get(name)`. Otherwise I re-raise the original error, and it still becomes KeyError. I run the `is_array` call under `while_handling` so that a failure there chains to the first error instead of hiding it.

`self.get(name)` also builds a handle just to read once. When nothing is overridden, I can read the variable myself. I join the view's namespace with the name and call `tk.getvar` on the result. For `VariablesView` I need the exact Tcl string, because `get_str` gives that. _tkinter converts numbers, lists and bytes while `wantobjects` is on. So I switch it off for that one read and switch it back afterwards, also when the read raises. If the tk has no `wantobjects` at all, I use `eval` of `set name`. Any `Tcl_Obj` that still comes back goes through `str`. `ObjectsView` just uses the raw `getvar`.

The shortcut must not bypass user code. So before taking it I check three things. The view's `get` has to be the built method for its class, and `byref` has to be the original too. Neither may be shadowed by an instance attribute or a subclass. `TclVariable.get_str`/`get_obj` has to be unpatched and cacheable. I keep the originals in the module state when the classes are built, and `ClassAttribute` caches the lookups. If any check fails, I call `self.get(name)` as before. I prefer this to always going through `get`, because per-item handle creation is the cost I want to avoid. I also prefer it to always reading directly, because that would silently drop any override.

For `CommandsView.__contains__`, the current `exists(name)` is really a pattern match. I qualify the name and escape `*`, `?`, `[`, `]` and `\` in the part after the last `::`. The qualifiers stay as written, since Tcl resolves them literally and not as a pattern. If nothing needed escaping, I return the name unchanged.

`view_len` currently builds `::llength [query]` and evaluates it itself. I route it through the shared `view_names` helper with `count` set, which is the same path iteration uses. For a named namespace, listing then works with a pattern for that namespace, so `len()` and `iter()` agree and no longer pick up visible globals. The unnamed case keeps the old current-namespace query. I also add `__repr__` to each view. It has the form `TclNamespace('x').vars`, `.objs`, `.cmds` or `.procs`, building on a `TclNamespace` repr of the form `ClassName('name')`. That needs new interned names (`wantobjects`, `array_get`, `::apply`, `*`), a new cached method, and the cache entries added to traverse and clear.

Tests should pin down the following. An array item returns the same dict as `array_get`. A float-like variable reads as its exact Tcl string through `vars` and as a converted object through `objs`. `wantobjects` is restored after both a successful and a failing read. A subclass or instance overriding `get` is still called. A missing name gives KeyError. `'a*' in cmds` is false when only `ab` exists, and a command literally named `a*` is found. `len(view)` equals the length of `list(view)` for a named namespace. The repr strings come out as described.